The header parser accepts numbers with leading zeros, so "items=02" parses the same as "items=2". A header should have exactly one spelling, and anything else should be rejected as not ours. That keeps round-trips and comparisons of headers unambiguous.

Today read_field checks for "key=", then consumes a run of digits and accumulates the value. The comment says it takes at most 18 digits so the number fits. It rejects only an empty digit run. Leading zeros pass through. So "items=2", "items=02" and "items=0002" all yield 2, and one header value has many textual forms. I want the same rule the length cap already follows: anything that isn't our canonical form is no header of ours.

The fix goes after the loop. If more than one digit was read and the first one is '0', return nullopt. At that point text still starts at the digits, because remove_prefix hasn't run yet. A lone "0" must stay valid, which is why the check needs digits > 1. A test should pin down that "0" and "10" are accepted, "00" and "02" are rejected, and an 18-digit number with a leading zero is rejected too. I'll update the comment to state both limits.